When a station is set to read and its read folder path points at an ordinary file instead of a folder, start fails with a misleading reason. The path exists, so the message should carry the operating system's own reason rather than claiming the folder is missing.

Start probably treats any failure to open the read folder as if the folder were absent, and reports "no such folder". When something else occupies that path, such as a file named out.d, the operator is sent looking for a missing folder that is really blocked by a file. The fix is to report the error the system returns for the open or stat call, appended after the path in parentheses. I prefer passing that error through over adding a separate "is a file" check. One check would cover only this case, while the system's text also covers permission problems and the other ways opening can fail. I still need to look at how the folder check is written. The honest "no such folder" wording should stay for a path that truly does not exist.

The test writes a single byte to dir.file("out.d") and builds a Read station pointing at it. It asserts that start returns false. It checks that startFailure()->reason does not contain "no such folder" and does contain " (", which is where the system's reason is expected. I avoid matching the exact system text because it differs between platforms.